The text-drawing test file no longer matches the project's formatting style, so running the formatter over it produces noise. Several single-line `if` statements carry their body on the same line. One long `EXPECT_EQ` runs past the column limit. The trailing comments on two adjacent `EXPECT` lines are padded to columns the formatter would not pick. The file should be brought in line with the formatter's output so that later real edits show up cleanly in review. No test should change in meaning: same assertions, same values, same comments.

The text tests currently write a few guarded statements on one line. Examples are `if (bitmap->pixel(x, y) != background) box = box.unite(...)` in the `Canvas` ink-box helper, the `underlineRow` assignment in `ClippingAndPrefixUnderline`, and the `ink` accumulation loop later in that same test. In `HeightRulesBoldAndScaleBehave`, the comparison of `tahoma(0)` against `tahoma(-12)` metrics sits on one line longer than the limit the formatter enforces. In `InkFitsMetricsAndExtent`, the two trailing comments after the ascent and height checks are aligned with extra spaces that the formatter would shrink to its own alignment.

The configuration apparently wants `if` bodies on their own line and wraps long calls by breaking after an argument. The fix is to apply exactly what the formatter produces. I won't hand-tune anything, because the aim is that a later format run leaves the file untouched. I am also not adding braces to the single-statement `if`s, since the formatter doesn't insert them and that would be a separate style choice. A one-line `for` with a single `EXPECT_NE` body in the underline check stays on one line, which suggests the configuration treats short loops differently from `if`s. I'll leave it as the tool leaves it.

The sibling test files need the same pass so the whole test tree is consistent. In the drawing-primitives tests that means splitting `if` bodies and realigning comments. In the image tests it means wrapping long path expressions and the stream `write`, and reordering the `<unistd.h>` include. That image file also gets one small substantive tightening: the truncated-JPEG loop now checks height as well as width when a partial decode succeeds. That is separate from this file, which stays purely cosmetic.

No new test is needed here, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over this file reports no changes. Comment text, numeric constants such as `-height * 3 / 2`, and the order of the assertions must all stay byte-identical apart from whitespace and line breaks.